The main window's "Gorde irteerako estatistikoak" (save output) menu entry, the Edit menu's "Kopiatu" and the results pop-up's "Copy" and "Copy All" do nothing. Users need to save results to a text file and copy a selection or the whole results to the clipboard.

In the main form, SaveOutputFile1, Copy2, Copy1 and Copyall1 are created by addAction without any slot, so choosing them has no effect. The open dialog already goes through a replaceable std::function, ChooseOpenFile, so tests can bypass it. I add ChooseSaveFile the same way. By default it runs a QFileDialog in save mode with a .txt default suffix, and it returns an empty string when the user cancels. The save then does nothing on an empty name. Copying probably has to go through the core results-output code so the text matches what batch mode writes. It goes to the clipboard as Latin-1, because that is the encoding the rest of the form assumes.

Copy2 is the Ctrl+C action, and it has to behave differently depending on what the user was working in. For that I keep a QPointer to the widget that last opened the pop-up. I set it in the OutputGrid context-menu handler, and I install an application event filter to track focus. A QPointer clears itself if that widget is destroyed. Before a selection copy, ReadOutputSelection moves the results view's selection into the engine's grid so the core sees the same cells the user selected. Tests should replace ChooseSaveFile to check that a save writes the file and that a cancel writes nothing. They should also check that Copy and Copy All put the expected text on the clipboard.